The generation-2 engine can finish a transfer with wrong bytes. A reply doubled on the line and a lost exchange of the same kind cancel out. The line then holds as many replies as requests, so the current proof cannot see the fault. Re-asking the blocks with a proof each does not help, and the fault test has to avoid drawing that pair.

I want every block after the first fault to count only once a second, independent exchange agrees with it. A line that keeps doubling its replies, or a transfer that stops progressing, should fail with a clear reason within a bound a user can wait for. Reconnecting should also survive a lost session at each step.

Today a proof covers the credits of a stretch when the line stayed sure. If the proof is in doubt, the transfer throws the stretch away, sets `Careful`, and asks every later block with a proof of its own. That rests on the idea that a single thing per reply kind between two proofs cannot be misled. It breaks when a copy and a loss of one kind meet. The extra reply fills the lost one's place, so no reply is left over to show a stray, and the reply taken for a block may be another block's. A proof per block only shows that the line is in step now. It does not show that this reply belonged to this request. The fault test admits this by never drawing that pair.

So the fix cannot come from a stronger proof. It has to come from a second reading. From the first fault (a stray reply, a damaged frame, a request proven lost, or a block answered twice with other bytes), I drop the stretch, set `Confirm`, and treat each block as confirmed only by a second exchange in a later stretch. A read block needs a second equal reading. A written block needs a read-back equal to what was written, so a write is reported only once its writing is proven. A loss now counts as a fault in its own right, because a loss may be hiding a copy.

Each stretch also reads a block already known for sure and checks its bytes (`Known`, `CheckExpect`). That catches a reply shifted onto the wrong request even when both readings of the current block agree. On a clean line nothing changes: each block is asked once and the transfer is proven at its end. I would rather not confirm everything from the start, because that would double every clean transfer.

Two limits keep this bounded. A line that really doubles everything would loop on doubt forever. So after `kGen2Ask.sends` proofs in doubt in a row, each with a reply that answered nothing, the phase fails with a "replies come twice" reason instead of "no answer". A reply that answered nothing but only repeats the block under confirmation, or a known block, should not count toward that. The second limit is for a transfer that gets no new block, or no new confirmed block once confirming, for `3 * kGen2Block.patience`. It fails whatever its bound, since late replies cannot explain a wait that long. `Gen2TransferRequests` stays `4 * blocks`; only its comment changes.

The connection has a related weakness. GetVersion, GetParameters and their fence each started over from Hello whenever 500 ms passed. A device that loses its session after every Hello could therefore cycle without end. Now each of these steps restarts the connection once, then waits out a fence's patience and ends there. The bound becomes `kGen2Hello.patience + 3 * (kGen2Connect.patience + kGen2Hello.patience + kGen2Ask.patience)`. The `RunState` also grows large enough that I split it into one function per phase, plus a `TakeFrame` for the line's view of each frame.

The tests should pin down exact request sequences. A late reply gets its block asked again and nothing more. A dropped read gets its block re-asked, then a fence proves the request lost, then every block from 0 is read in two stretches alongside the previously confirmed block. A damaged reply stops the stretch at once. Writes should be pinned with their read-backs. The fault test should now draw the copy-and-loss pair and still never finish with a wrong byte, apart from the one case where a copy and a loss of one kind, arriving as the first fault, cancel out. It should also check the failure reason and the stall and connection bounds, and that a new connection succeeds while the old replies are still arriving.